The pool keeps a delivered batch's block only when a fault count, taken with getrusage while the first fresh block filled, says fresh memory is costly. Even then the block serves only a batch that starts empty. Blocks usually come back from script after the next batch has begun in fresh pages, so the spare sits unused while new pages are cleared and faulted in. Pending text should move onto a returned block's resident pages whenever one arrives, without copying the text. The spare should be kept unconditionally. An idle collector should not hold one.

Today `recordTransaction` calls `pool->take(lastBatchLength, &fresh)` only when `pendingStarts` is empty and `pendingText` has nothing mapped. When the block is fresh it records `thread_minor_faults()`. At delivery, for texts of at least 2 MB, `fresh_memory_is_costly` compares the faults against a quarter of the 4 KB page count. That sets `keepSpare`, and `keepUpTo` gets 0 unless it is set. So the spare exists only where huge pages are refused. It is used only if it came back before the next batch took its first block. Script tends to free a batch after the collector has started the next one, so the kept block is mostly held for nothing.

I want the pending text to adopt the spare at any point. Copying the text would cost what it saves, so I move page tables instead. A new `TextBlock::moveInto(target)` uses `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` to place the text's pages over the front of the target. The target's old pages there are replaced, and its pages past the text stay resident for the text to grow into. I round the length to whole pages, or to huge pages when both blocks map at least `kHugePage`, so huge pages move intact. The length is capped at `mapped_`. It fails, leaving both blocks as they were, when either block has no data, the size exceeds `target.capacity_`, the rounded bytes exceed `target.mapped_`, or `mremap` refuses. With zero bytes it skips the remap. It unmaps any tail of the source past what moved.

That leaves the target as several mappings, and the whole-block `mremap` in `reserve` then fails. Today that failure throws `std::bad_alloc`. Instead, when the remap fails (or there is no block yet) I map a new region and move the old one into it with `move_pages`. That helper remaps in pieces. On `EFAULT`, meaning a piece spans two mappings, it halves the piece (rounded up to a page) until the piece fits. On any other error, or at one page, it copies the remainder with `memcpy` and unmaps it. After the move nothing stays mapped at the old address.

On the pool side, `recordTransaction` must check for a spare on every record, and a mutex there is too heavy. An atomic `hasSpare_` is set in `give` and cleared in `takeSpare`. `takeSpare` is noexcept and treats a failed lock as no spare, and `take` now builds on it. The `fresh` out-parameter, `thread_minor_faults`, `fresh_memory_is_costly`, the getrusage include, and the collector's fault bookkeeping all go. Delivery always keeps up to one and a half times the batch's mapping. Because reserving costs address space only, the first block asks for `lastBatchLength` plus half. When delivery is not due and nothing is pending, the collector drops the spare so an idle process holds none.

In the collector, a new `adoptSpare` runs when `hasSpare()` is true and texts are pending. It takes the spare and moves the text into it. If the text does not fit, the spare is simply dropped; the block the text leaves is already empty when it is replaced, since moveInto unmaps its tail. Errno needs `<cerrno>`.

Tests should pin down that `moveInto` keeps the target's address and the text exactly. They should cover a small text and one over a huge page, with a byte marked per 4 KB page, and appending after the move. Growing well past the target must still keep every byte across the split mappings. A too-small target must return false and leave the source's size unchanged. The pool test should check that `hasSpare` is true before `take` and false after.